Codes and document numbers handed out by NextCode and NextDocumentNumber come from the highest value currently stored in the table. When the row holding the top code is deleted, its code is issued again to the next new record. Deleting a row should never bring its code back, because the same code could then end up naming two different records over time.

Today a private helper, nextNumber, scans the field for the largest counter after the prefix. It first walks the index down from prefix plus "999999" for a six-digit match, and falls back to a numeric search otherwise. It returns the formatted next code straight away. Because it only looks at the rows that exist now, the result depends on live data, so removing the top row lowers it. My fix keeps a record of the highest number ever issued in each series, which I'll put in a CodeSeries unit whose table afterConnect creates through CodeSeries::ensure. The next code is then one more than the larger of that record and the live maximum. For this I turn nextNumber into a public highestNumber that returns the bare counter, 0 when no value matches, and move formatting into the callers. CodeSeries can then reuse it to seed or reconcile a series from rows that already exist.

Edge cases: series that go past 999999, stray hand-typed codes whose tail is not all digits, and databases from before the series table existed, which must seed from their current maximum. The header comments need to say that numbering is never reused. A test should delete the newest row and check that the next code still goes up. It should also check that highestNumber returns 0 for an empty table.